When the user accepts a software update, our installer is started without arguments. It shows its own interactive wizard, and the new version does not start when it finishes. It should run silently and then launch the updated program. The display maker's firmware tool should still start with no arguments.

Right now Updater::Install calls ShellExecuteW with nullptr for the parameters, whatever the target is. Our own installer therefore comes up interactive and asks for a confirmation the user has already given in our prompt. It also leaves the user with no running program once we have exited. The firmware tool belongs to the display maker, so we should not pass it any switches. I'll put the arguments on UpdateFiles, set to "/S /start" for UpdateTarget::Software and empty otherwise in MakeUpdateFiles. That keeps the choice next to the other per-target paths and out of the ShellExecute call. An empty string should become nullptr so the firmware launch stays exactly as it is today.

The existing install test records the command line the fake installer was given. I'll take everything after the installer name and check it. For software it should be the closing quote followed by " /S /start". For firmware it should be just the quote, which proves that nothing is appended.